The retry-on-interrupt loop that writes a whole buffer to a file descriptor exists twice, once in TempFile::write and once as a local helper in another source file. The two copies can drift apart. Both places should behave identically when writing bytes out and reporting failures.

Right now TempFile::write has its own loop around ::write. It retries on EINTR. On a zero-byte write it reports EIO, and on other failures it reports errno. It closes the fd and sets error_ in both cases. The other source file has a file-local write_all that does the same thing, except it sets errno to EIO itself on a zero return. I'll move that helper into a shared write_all.h so both callers use the same routine, rather than leaving TempFile's copy in place next to it.

Since write_all already maps a zero-byte write to errno = EIO, TempFile can build its message from std::strerror(errno) directly, and the n == 0 special case goes away. The fd still has to be closed before returning false. The ftruncate path that follows stays as it is. The other file includes write_all.h instead of defining the helper locally. Tests should confirm the written bytes are correct and that the error message still has the form "cannot write <path>: <reason>".